The "Cash and repo balances" report section is laid out differently from its neighbours: its add_report_section call breaks after the opening parenthesis. The sections before and after it open the braced initializer on the call line. Bring it into line with them so the file reads consistently and a formatter pass is a no-op.

Inside load, the cash and repo section is registered with add_report_section, but the designated initializer sits on its own line with a shallow indent. The "Income by source" section just below already opens it on the call line, with nested fields aligned under the brace. The mismatch probably comes from one call being hand-edited and the others being formatted by the project's formatter, so running that formatter over the file would keep producing churn here.

I will only re-flow whitespace. The title, the "Balances" panel, from_zero, and the three series (Cash, Repo borrowed, Repo lent, with their keys and colours) stay exactly as they are. No behaviour changes and no test is needed beyond the existing build. It is worth confirming that the formatter leaves the reflowed call untouched and that each new line stays within the configured column limit.